Every benchmark main repeats the same Google Benchmark startup boilerplate before it runs the peer comparison. In this benchmark, that is initialization plus the check for unrecognized arguments. The peer reporter header should also live under a shared bench location rather than the mahjong-specific folder, so that other benchmark families can reuse it.

Today this main calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments itself and returns 1 if stray arguments remain. Only then does it construct a CPeerReporter and run the benchmarks, reading BM_EvaluateHand and BM_ReferenceScorer back through TimeOf. The shanten benchmark repeats the Initialize call but does not check for unrecognized arguments. So each main handles startup a little differently. I want the reporter to own startup. It gets an Initialize that takes &argc and argv and returns false on failure, and each main just returns 1 when it does.

The reporter must therefore be constructed before initialization. In the shanten main it also has to come before the warm-up loop that fills the table. Its header moves from bench/mahjong to bench, so every include needs updating, and the build files probably need a look too. The new Initialize must run benchmark::Initialize and also reject unrecognized arguments. A test should pin down that an unknown flag still makes main exit with 1, and that TimeOf lookups still resolve afterwards.